TSyncSocket still exposes leftover state through accessors: LastWinSockError, LastErrorCode, SocketType, NonBlocking and WinSockStarted. It also carries TLS inside itself through StartTls and PeerCertificate. Callers should learn errors only from the raised EVHSyncSockError and should get TLS by stacking a TTlsStream, so the socket class is just the plain socket.

Today every socket failure raises EVHSyncSockError carrying Code and WinSockError. The socket also keeps FLastErrorCode and FLastWinSockError, and tests check them through the accessors, for example expecting LastWinSockError to be 0 after a connect or ENETUNREACH after the IPv4-first fallback fails. Since the exception already carries both values, these are duplicate state that can drift from it. NonBlocking, SocketType and WinSockStarted only serve tests. The header is dropping those accessors, along with StartTls, PeerCertificate, the TLS includes and the close_notify wording on Close.

Because of that, this test file must stop calling LastWinSockError in the dotted-address connect test, the several-addresses test and the signal-resume wait test. What those tests still pin down stays: the connect counts, the error text, Connected() and the alarm count. Any other caller of the removed accessors, or of StartTls, probably needs a look so it moves to the exception fields or to TTlsStream.